The editor page turns sample positions and millisecond values into decimal text in more than one place, and each spot has its own small hand-rolled formatter. One uses the PRId64 macro with a cast to std::int64_t. Another uses "%lld" with a cast to long long. Each pulls in its own C stdio and integer-format headers. The duplication is noise, and it invites the copies to drift apart. The same numbers should be turned into text in one plain, consistent, standard way across the editor page code, with no change to the text produced.

Today this file has a local helper, `decimal`, that fills a 24-byte char buffer through `snprintf` with the PRId64 format and returns it as a `std::string`. `addProjectTrack` uses it for `valueStart`/`valueEnd`, and `addMarkAt` uses it for the sample and millisecond texts passed to `addSourceSeparator` and `addProjectMark`. A second file has a near-identical helper, `samplesText`, which uses "%lld" for the start and end passed to `startEditorPlayback`. Both exist only to print a signed 64-bit integer in base ten. The `<cinttypes>`, `<cstdint>` and `<cstdio>` includes are there only for them.

`std::to_string` already does this for `qint64`. Whether that resolves to the long or the long long overload, the output is the same: a plain decimal with a leading minus for negatives, no padding, no grouping. Using it drops the buffer, the casts and the format macros. It is also simpler than making one shared helper, which would need a header both files include. It is locale-independent, as the integer printf forms are. Here the values are bounded by `kMaxSamples` or sit inside the checked `ms > 0 && ms < totalLength()` range, so nothing near the buffer size matters anyway.

I replace both helpers and their call sites, and swap the old includes for `<string>`. In the other file `<climits>` stays, since it may have other uses. A test should pin down that the element fields and mark texts come out byte-for-byte as before. It should cover zero, ordinary values, and a large value near `kMaxSamples`. It should also check that the playback start and end strings match too.